Building the frequency table for a board costs time in proportion to the span between its lowest and highest score, not to how many distinct scores it has. A board with only a few results spread from a large minus to a large plus walks well over a thousand empty score slots when the counts are cleared, when the table is built and when the score-to-row map is reset. Over a whole event this adds up. The work per board should follow the number of distinct scores, with exactly the same rows, order and IMP values as now.

Today ScoreCounts tracks only the lowest and highest cell it has touched. Clear zeroes every weight between low_ and high_. FormFreqTable steps from HighScore() down to LowScore() by 10 and calls At() on each score, skipping empty ones. ScoreRows::Reset(counts) sets every row_ entry in the counts' cell range back to -1. A board usually has a handful of scores, but they can sit thousands of points apart, so all three loops pay for the width of the range. CrossImps adds a smaller cost: for every pair of rows it turns both scores into doubles, subtracts them, passes the result through Whole() and casts it to int.

My plan is for ScoreCounts to remember each cell the first time Add sees it. A per-cell flag, listed_, prevents duplicates, and cells_ with cell_count_ holds the list in first-added order. A Cells() span exposes that list and ScoreOfCell maps a cell back to its score. Clear walks only that list, zeroing both the weight and the flag. FormFreqTable copies the list into a local array, sorts it in descending order and walks it. Cells rise with scores, so this is the same high-to-low order as before, and the existing count <= 0 skip still handles a cell whose weight ended at zero or below. I keep low_ and high_ because Empty, LowScore and HighScore still depend on them. I could have kept the range and used a bitset to jump between set cells, but a sorted list of a few entries is simpler and cheap.

ScoreRows gets the same treatment. Set records a cell in set_ when it moves from no row to a real row. Setting it again while it still has a row, or setting it to -1, adds nothing, but a cell set to -1 and then given a row again is recorded a second time, so set_ can exceed kScoreCells entries. Reset takes no argument and clears only the recorded cells. This also removes a coupling I don't like. The current Reset uses the range of the counts it is given and returns early when they are empty, so it probably never clears rows from an earlier board whose scores fell outside the current range. After this change Reset covers exactly what was set. Its callers need updating, and the header comment should note that Set expects a countable score.

In CrossImps the row scores come from FormFreqTable and are whole bridge scores. I will convert each row's score to int once into a local array sized kMaxFrequencyRows and take the differences as plain ints. That is only valid if end_row never exceeds kMaxFrequencyRows, which the row limit in FormFreqTable should guarantee, though I still need to confirm every caller. With whole scores the result matches the old Whole-of-difference path. I'll add <functional> for std::greater, and check that <array> and <span> are available.

The tests should cover these cases. Scores at both extremes, such as -7600 and 7600, with a few in between, must give the same rows, in the same order, with the same matchpoints and IMPs as before. Adding the same score repeatedly must produce one entry. After Clear, reusing the counts on a different board must leave no stale weight. After several boards with disjoint score ranges, every entry in ScoreRows must read -1 after Reset. A score with zero weight must still produce no row.